When the simulator is stopped with Ctrl+C or a termination signal, it calls into Qt directly from the signal handler, which is not permitted in a signal context and can misbehave or hang. Interrupting or terminating the process should shut down the event loop cleanly, with nothing beyond async-signal-safe work done inside the handler.

Right now main installs SIGINT and SIGTERM handlers as lambdas that call QCoreApplication::quit() directly. That is not an async-signal-safe call. The signal can arrive while the event loop or another Qt path holds internal locks or is halfway through changing state, so quitting from the handler risks deadlock or corruption. The handler has to do something trivial and hand the real work back to the event loop.

I'll use the self-pipe approach. A file-scope pipe, the handler writes one byte to it with ::write (which is async-signal-safe), and a QSocketNotifier on the read end, parented to app, connects activated to QCoreApplication::quit. I'm choosing this over sigwait threads or platform-specific Qt hooks because it fits the existing event loop and needs only unistd.h and QSocketNotifier. The return value of write goes into a [[maybe_unused]] variable so the compiler stays quiet; if the write fails there's nothing the handler can safely do anyway. If ::pipe fails, I skip installing the handlers, so the signals keep their default action of terminating the process. A test should send SIGINT and SIGTERM to the running simulator and check that app.exec() returns and the process exits.